The updater CLI test hardcodes the expected `--version` output: the program version comes from a preprocessor literal, and the built-in hub firmware is pinned to "1.1.15.0906". Any firmware bump or version rename breaks the test without a real fault. The expected text should come from the same build configuration the program uses.

Today the expected version string in the data table is built by pasting `HALVEK_PROGRAM_VERSION` into a literal, followed by a fixed "built-in hub firmware 1.1.15.0906". So the test checks a copy of the firmware number instead of what the binary actually embeds. When the bundled firmware changes, the test fails even though the updater is correct. I want the expected line built from the build configuration and version helpers in update/BuildConfig.h and update/Version.h. I'll take `PROGRAM_VERSION` as Latin-1 and render `BUILTIN_APP_VERSION` through `FormatVersion(VersionText(...))`, putting both into the template with `QString::arg`.

The risk is that if the updater formats its own `--version` line another way, the test now passes or fails on that difference. So the updater should probably use the same helpers, and I still need to check how it builds that line. The row should still compare the whole standard output exactly, trailing newline included, so any drift in the format shows up.